Decoding is slower than it needs to be on desktop x86 and on Arm cores that allow unaligned access. Most literal stretches are only a few units long, yet each one is copied with a single variable-length copy. Runs are filled by repeatedly copying already-written output after itself, which means many small variable-sized copies. The goal is faster literal and run output on those targets, with byte-identical results. Small cores such as Cortex-M0 and RV32, where a copy is a library call, must keep their small stack frame. Their behaviour should not get worse.

Right now the whole-item loop in decode_whole_items copies a literal stretch with a single memcpy(out, p, size), where size is run times UNIT_SIZE. Runs go through fill_units. It writes the first 4-byte unit, then copies what is already written after itself, doubling until the end is reached. Its comment says why: it keeps no copy of the unit in a local, so on a core where memcpy is a call the frame holds no buffer. That reasoning is sound for Cortex-M0 and RV32. But it costs on targets where a fixed-size memcpy compiles to plain stores. There the doubling makes a chain of variable-length copies whose sizes the compiler cannot see. Likewise the literal memcpy has a runtime length, so it probably becomes a real call even for a one- or two-unit stretch.

The cause is that both paths use variable-length copies, and only fixed-size copies are cheap where unaligned stores exist. So I want a compile-time switch that is set when __ARM_FEATURE_UNALIGNED, __x86_64__ or __i386__ is defined, and clear otherwise. Under it, fill_units gets a second form. This form loads the unit once into a uint32_t and also builds a uint64_t holding the unit twice. It then writes four pairs per step while at least four pairs remain, single pairs after that, and one last 4-byte unit if the count is odd. Each of these is a fixed-size memcpy, which compilers turn into wide stores. The doubling version stays unchanged for the other targets, under #else. I build the pair by two memcpys into its halves rather than value << 32 | value. A Cortex-M0 compiler turns that shift-or into a 64-bit multiplication helper call, and building it byte-wise keeps the function free of such helpers.

For literals I add a small helper that takes the unit count rather than a byte size. If stores go to any address and the stretch is at most a small threshold of units, it copies one unit at a time with a fixed UNIT_SIZE memcpy. Each step is one load and one store. A longer stretch, or any stretch on a target without the switch, still goes in one memcpy. I put the threshold at 8 units. Most stretches are shorter than that, and past it a bulk memcpy likely wins. On small cores the helper collapses to the old single memcpy, so nothing changes there.

I could instead always use the register-held form for runs. But on M0 and RV32, a memcpy from a local is a call that needs the local in memory, so the stack would grow. That is exactly what the existing comment guards against, and the compile-time split respects it. I could also hand-write word stores with casts. That would break strict aliasing and alignment rules, and fixed-size memcpy already gives the same stores.

Edge cases to check. A run count of zero makes bytes zero, so every loop and the tail are skipped. An odd count leaves exactly one unit for the 4-byte tail. A count that is a multiple of four pairs must leave nothing after the big loop. For literals, exactly 8 units takes the per-unit path and 9 takes the bulk path. The output pointer can sit at any alignment, which the fixed-size memcpys handle. The run-delivery path that gives only 2 bytes of the last unit for odd RGB565 pictures still needs a look, to confirm it does not rely on fill_units writing in any particular order.

A test should decode streams whose runs have every length from 0 through well past 8 pairs, including odd lengths and exact multiples of 8 units. It should also cover literal stretches of 1, 8, 9 and many units, each written to output buffers at several misalignments. It should check the output byte for byte against the expected images. Building it on both kinds of target, one with the switch and one without, would cover both forms of fill_units.